The battle resource registry still has no character data registered in it: the slot meant for characters answers null. Because of that, a battle's readiness check never waits on fighter files. Character data needs to be part of the readiness check so that a setup is not reported ready before its fighters are loaded. Also, if a character file is missing or unreadable, the readiness check today can only report "not ready yet", so the caller waits forever. That failure should come back to the caller at once, so a broken setup can be reported instead of hanging.

Today RestoreDefaultEntries puts the null module at entry 0 and NoModule everywhere else, so slot 1 gives nullptr and IsReady skips it. I want slot 1 to return CharacterDataManager::Instance(). IsReady itself folds every module's answer into two values. It returns 0 as soon as any module answers 0, and otherwise returns 1. So a module that reports failure with a negative value is treated as ready. It cannot stop the check early either. IsSetupReady then tests each request with a plain truth check, so a negative code from IsReady would count as ready there too.

I will make IsReady three-valued. It skips null modules, and returns a negative state as soon as one appears, without asking the remaining modules. A 0 only clears a running ready flag, so a later module can still report a failure. IsSetupReady stores each state and returns it unless it is exactly 1. That way a failure on the common, character or stage request passes through unchanged rather than being squashed to 0. I am not adding a separate error query. Existing callers already treat a non-1 answer as "not done", and the negative range is free to use. Callers that compare with truth values, or test only for zero, probably need a look, because a negative value reads as truthy. The whole-setup request after the stage request should follow the same rule; I still need to check that.

Registering the manager by default changes what existing tests see. The readiness test that drives a holding module at entry 4 creates no character files. Once the manager sits in slot 1, it will probably report those character requests as failed. That test therefore has to clear slot 1 so that only the holding module decides. New tests should generate character files, request them through the manager, and check Setup and StartRound.